This benchmark program carries its own private code for timing a corpus search and reading peak memory from /proc/self/status. It resets VmHWM, samples VmRSS, times the call with a steady clock, and subtracts. Other benchmarks probably need the same measurement, and copies of it drift apart. Use one shared way of measuring elapsed seconds and peak memory, so every benchmark reports numbers taken the same way. This program's printed output and its meaning should stay as they are.

Right now main joins the documents and builds a SourceCorpus. Just before calling find_phrases or find_passages, it writes "5" to /proc/self/clear_refs to reset the high-water mark and records VmRSS as a baseline. It times the call with std::chrono::steady_clock, then takes VmHWM minus that baseline in KiB and multiplies by 1024 to get bytes. The helpers status_kib and reset_peak live in an anonymous namespace here. I want that sequence in a shared header, measure.hpp, so the other benchmarks can use it too instead of keeping their own copies.

I plan to add quarnel::bench::measure. It takes a Measured out-parameter and a callable, runs the callable inside the reset/sample/time bracket, and returns whatever the callable returns. Returning the value keeps matches a const auto, and the search result itself is still allocated inside the measured window. That matters because the printout says "results included". I chose a lambda wrapper over separate start and stop calls because the bracket then cannot be split up or left unclosed. Measured carries seconds and peak_kb. This file still turns peak_kb into bytes with the same 1024 factor, so the printed figures keep their meaning. Here <chrono> is no longer needed, and the status_kib/reset_peak block goes away. Whether <fstream> and <cstring> are still needed: <fstream> still has to be checked, while <cstring> stays for std::strcmp.

The edge cases need a look inside measure.hpp. If VmHWM falls below the baseline, the unsigned subtraction wraps around. If a field is missing, the read yields 0. The shared version should keep the same before-and-after semantics. A check should show that the ordering and the bytes-per-byte output for both the "phrases" mode and the other mode stay the same.